Tessaline cannot be translated as long as the messages shown when opening and saving documents are fixed English text. That covers the warnings, the dialog titles and prompts, and the failure messages. The "could not open/read/save" message is worse than fixed: it is built by dropping an English verb into a shared sentence, so no translator could render it properly. I want every user-visible message here to be translatable, and each failure message to be a complete sentence a translator can see and reorder. With no translation installed, the English text must stay exactly as it is now.

Right now every piece of user-facing text in these document commands is a QStringLiteral. That includes kAlreadyStarted, kNoQuestions and kFileGone, the save and open dialog titles and prompt, the wrong-document-type message, and the truncated-file message. None of it passes through Qt's translation machinery. The windows are getting the same treatment through tr(). These are free functions in a namespace with no QObject to hang tr() on, so I'll call QCoreApplication::translate with a fixed "DocumentCommands" context.

The real obstacle is reportFailure. It takes a QString verb ("open", "read", "save") and substitutes it into "Tessaline could not %1 “%2”: %3." That can't be translated sensibly. The translator sees a sentence with a hole where the verb goes, and separately sees bare English verbs with no context, if those verbs were even marked. Many languages inflect or reorder around the verb. So I'll replace the string parameter with an enum, Failure { Open, Read, Save }, declared next to reportFailure in the header. A small helper then returns one whole sentence per case with %1 for the file and %2 for the reason. I'm choosing an enum over three separate report functions because all callers already go through one entry point, and keeping that shape changes the least. The helper's switch has no default, so a later enum value draws a compiler warning. Save breaks out to a final return so every path still returns.

For the three shared constants I can't just wrap them in translate where they are defined. They are namespace-scope statics, so they would be built before any translator is installed and would stay in English. Instead they become const char* marked with QT_TRANSLATE_NOOP under the same context, so lupdate still picks them up. I translate them at each place they are shown.

I need to watch a few edge cases. The failure sentence now fills both placeholders with one multi-argument arg(nativePath(path), reason) call rather than chained calls. That matters because a path or a system error string could itself contain something like "%2", and a single pass probably keeps it from being substituted again. The truncated-file message uses %2 twice. arg fills every occurrence, so that still works as long as the translation keeps both. The "it is a folder, not a file" reason is ours rather than the system's, so it gets translated too. The curly quotes stay as \u201c/\u201d escapes in the source strings.

Any other caller of reportFailure that still passes a verb string will stop compiling once the signature changes. That is useful, but it means I have to find and update each one; callers outside this file still need a look. The header comment that lists "open", "read", "save" has to go, because the enum now documents the cases. The windows' tr() conversions are separate work in the same effort and don't depend on this file.

A test should install no translator and check that reportFailure produces exactly the old English text for each of the three Failure values, with a native path and reason filled in. It should also check that the empty-list, already-started and file-gone messages are byte-for-byte what they were. A further check worth having is that a reason containing a "%" placeholder passes through literally. If the project runs lupdate, its output should list the "DocumentCommands" context, including the three constants marked with QT_TRANSLATE_NOOP.